The fake FTDI helper in the USB transport tests can only report what the host wrote to the first silent adapter. Tests that use more than one adapter cannot check what went to any other, nor confirm that asking about an adapter that was never opened, or that does not exist, gives back nothing instead of misbehaving. The helper needs to read the written bytes of any adapter the test names.

Today takeWritten() always passes 0 to FakeFtdi_TakeWritten. It fills a buffer of 1 << 17 bytes and shrinks it to the length the fake control reports. So the adapter index is fixed, even though the control call already takes one. I give takeWritten an int index parameter that defaults to 0. Every existing call site keeps its meaning, including the check that the whole 70000-byte buffer reached adapter 0. I choose this over a separate per-index method so the helper keeps one name and existing tests need no edits. Whether the fake side bounds-checks the index needs a look. If it does not, a negative or too-large index could read the wrong data or crash, so that side may have to change too.

The test should pin down the edges. After addAdapter("") there is a second adapter that was never opened, so index 1 must give an empty result. Index 2 is past the last adapter and -1 is negative, and both must also give empty results. I stream the index into the failure message so a failing case shows which one broke.